Plain concert voices (unprepared or reversed) should render the same samples whatever the host's block size and whether or not the AVX2 path runs. Today the read position is built by adding the step once per frame. A vectorised kernel cannot match that running sum for several frames at once, and it computes in a different precision from the scalar loop. So the same note can come out slightly differently depending on how the blocks are split. Each block also redoes the costly work of turning pitch and dampers into a step and a release factor, even when nothing has changed.

Today `renderPlain` keeps a running `p` that starts at `voice.position` and grows by `step` on every frame. It writes `p` back at the end of the block. The AVX2 kernel receives that `p` and `step` and has to reproduce the same chain of additions. Each frame's place is therefore the result of a long sum, and its rounding depends on how many additions came before. Once the kernel places several frames together, and the scalar loop picks up wherever the kernel stopped, the block length decides which frames take which route. The output then drifts with block size. The mixing adds to this. The scalar loop works in double, with per-layer stereo coefficients that fold `play.gain`, the pan gains and the width together. A float kernel cannot agree with that exactly.

My fix is to describe every frame's place as one product. The voice keeps `position` as an origin, plus `stepsTaken` (a whole count) and `stepLength`, and reads at `position + stepsTaken × stepLength`. Any frame's place is then known without walking through the ones before it. The kernel can lay out a group of frames directly, and a block boundary changes nothing. I considered a compensated sum or a wider accumulator, but either still ties each frame to its predecessor and is awkward to vectorise. When the step changes, through a bend, a tuning change or another output rate, I fold `stepsTaken * stepLength` into `position`, reset the count and adopt the new step. That keeps the read point continuous, and this happens in `renderConcertVoice` before either path runs.

To make the scalar tail agree with the kernel, I restructure the mix. Each layer now holds only its float gain. The four stereo coefficients move into a single `concert_plain::Image` built once per block from `leftGain`, `rightGain` and the width. The tail then does what the kernel does. It interpolates in float, sums the layers per channel, applies the image, and multiplies by the float envelope gain. It adds the result straight into the float outputs. The place itself is still computed in double, as `origin + n * step`, before being scaled by `layer.ratio`. The kernel signature has to change to take the image, origin, count and step. It is also gated on `concert_plain::kFrames` instead of a literal 4. That header needs the matching edits.

Separately, `noteFrequency` and `voice_release::concertFactor` involve powers and logarithms on every block. I cache the step and decay on the voice. I recompute them only when the pitch (including bend), the output rate or `damperContact_` differs from what was last used. The cached pitch starts as NaN, so the first comparison always fails and the first block computes them. `Voices::start` must reset `stepsTaken` and `stepLength` to zero and the cached pitch to NaN. Otherwise a reused voice would inherit stale state. A `stepLength` of zero on a fresh voice just triggers the rebase on the first block, which is harmless with `stepsTaken` at zero.

The general path for fading and the other preparation methods also reads `voice.position`. It has to switch to the same formula and count frames with `stepsTaken += 1.0` instead of advancing `position`. Otherwise the two paths would disagree about where a voice is. The release envelope and `releasing` bookkeeping stay as they are. The reversed variant has no AVX2 branch, but it now shares the product form too.

Tests should render one held note at several block lengths, including ones shorter than the kernel width and odd lengths. They should expect bit-identical output. The same comparison should hold with AVX2 forced on and off. A bend applied mid-note should continue from the current place with no jump. A fading voice should land at the same place as a plain one after the same number of frames. A restarted voice should begin at the recording's start with freshly computed pace.